The library is dropping its helper that writes a whole INSERT statement with each cell value spliced in as a literal. Cell values should always be bound as statement parameters, and the import should use one prepared insert per sheet. The import benchmark file still calls that helper for its "SQLite alone" case. It needs to keep building and keep that baseline: one literal INSERT text per row, as a program that never prepares statements would run it. That way the prepared import can still be compared against it. The import benchmark's description should match the new import.

Today BM_SqliteGeneratedInserts builds each row's statement with Lib::GenerateInsertSQL and runs it with sqlite3_exec inside one transaction. Once GenerateInsertSQL leaves the library, this benchmark has nothing to call. I don't want to keep that function in Lib just for a benchmark. The header is about to promise that cell values always go through the row inserter, and a public function that splices values into SQL text would contradict that.

I could instead switch this case to the prepared inserter. But then it would measure the same path as the import and lose its meaning as the cost of one literal text per row. So I'll write a small local helper, InsertText, in the benchmark file. It hard-codes table "t", quotes the names with QuoteIdentifier, and writes TEXT values through QuoteText. Any other value becomes its own text when ConvertsToDouble accepts it, else NULL. That is looser than the old rule, which only kept REAL values and sent any other type to NULL. The benchmark's types are probably only TEXT and REAL, so the result should not change, but I'll check the types vector.

ConvertsToDouble remains, now a thin wrapper over ParseDouble, so the helper can keep using it. The generated values here are plain integers, percentages, dates and times, so the odd spellings such as Inf or NaN never reach the text. The comment above BM_ImportWorkbook should now say the import runs one prepared INSERT. The benchmark has no assertions. The store tests cover the stored values through the new inserter instead.